A reflection pass's output texture holds whatever its memory held until the pass first renders, for example when the pass is disabled from the start. Materials sample it anyway, so mirrors draw garbage. Until the first render, a mirror should draw as if its material named no texture.

When the renderer creates a composite texture for a reflection pass, the texture is left uninitialised. A material bound to a reflection pass samples that texture as soon as it draws, even if the pass has never rendered. The reflection material mixes its colour towards the sample by its reflection power. No sampled colour leaves the material unchanged, so I can't choose a value that makes the reflection vanish. The closest neutral is what the material samples where no texture is bound, which is opaque white. With that, a mirror that never rendered looks exactly like a material with no texture.

The renderer side now asks the owning pass controller for its neutral output and fills the new texture with it. So for the reflection pass I only need to override NeutralOutput to return white and true. Refraction and the shadow-depth passes make the same kind of choice. A test should check that a reflection pass disabled from the start reads back white texels, not undefined ones.